The code that reads the Flatpak portal permission store parses the tab-separated output of `flatpak permissions` by hand, inline, inside the privacy reader. That parsing is hard to test on its own and cannot be reused by other code that needs the same grants. I want it moved into its own small parser. The privacy reader should then only map each granted table and object to its service. Which applications count as allowed must stay exactly the same.

Today readPortalStore runs `/usr/bin/flatpak permissions` and returns false if the status is nonzero. Otherwise it splits the text on newlines, skipping empty lines, and stops after maxPortalRows (10,000) rows. It splits each row on tabs and drops rows with fewer than four fields, an empty application ID, or a permission list whose first comma-separated entry, trimmed, is not "yes". For a surviving row it checks every portalEntries item. Where the table and object match, it records the application under that entry's service with a value of 0. The format knowledge sits in the middle of the mapping logic, so testing it means going through the Runner and the Allowed map.

I'll move the parsing into a PortalPermissions module whose parse returns Grant values carrying table, object and app. readPortalStore will only loop over the grants and match them against portalEntries. The comment explaining the row format and the row cap should go with the parser. The parser needs to keep the same rules: the cap, the four-field minimum, skipping an empty app ID, "yes" only in the first position with whitespace trimmed, and empty lines skipped. I still need to check that the new header and source are added to the build. Tests for parse should cover a valid "yes" row, "no" or "yes" appearing later in the list, short rows, an empty app, padded "yes", and the row limit. The existing readPortalStore behaviour, including returning false on a nonzero status, should stay the same.